The replay window's layout falls short of its design. The move list stops five pixels short of the right edge, though it should reach it, and the command buttons are narrowed to match. A command button that has a skin picture shows it as a small icon inside an ordinary button frame. The picture should be the whole face of the button, with no frame or text, while still announcing what it does. Without pictures the buttons keep their captions. The board, list, buttons and navigation strip should stay exactly where the design puts them, and the window should not be resizable.

Today the constructor places the list at kListLeft, kListTop with a width of kWidth - kListLeft - 5. Every command button copies list_->width(), so the whole right column is five pixels narrower than the window allows. When a Res\FuPan_Cmd picture exists, the button gets it through setIcon, with an icon size four pixels smaller than the button in each direction. Qt then paints its own bevel around a shrunken picture. The skin was drawn to be the button itself, so it never looks right this way.

The width fix is to drop the "- 5" so the list ends at kWidth. The buttons follow automatically because they read the list's width. For the pictures, tuning the icon size or a style sheet on a plain QPushButton would still leave style-dependent framing and focus drawing. I would rather introduce a small CommandButton subclass, declared in records/command_button.h, that paints the given image over its full rect and nothing else. It keeps QPushButton as its base, so the clicked connection to runCommand and the command() accessor's return type stay as they are. Because a picture button has no text, I set the caption as its accessible name in both cases, so it can still be identified. Without a picture the caption stays as visible text, exactly as now.

While I am in here, the layout numbers are scattered literals: 48 from the list's bottom to the first command, 592 and 22 for the navigation buttons in hitNavButton and paintEvent, and 14 in navTop. I will give them names next to the existing constants so the test and the code describe the same layout. Their values do not change. The 22 used to step through the sprite cells in paintEvent is a property of the sprite sheet, not of the layout, so it can stay as it is. I will also make command() check its index and return nullptr outside 0..4 rather than read past the array.

Several edge cases come from the hit test. It uses strict comparisons, so a button answers only on x+1..x+17 and y0+1..y0+18, with its edges excluded. The test should probe both inner corners and all four edges. The lit sprite cell sits at offset 110, five cells on, so the button under the mouse must show cell i+5 while the others show cell i.

The test pins down the geometry of the board (93, 20, 379, 418), of the list, and of each command stacked without gaps starting 48 below the list. It also checks that resizing a shown window leaves its size unchanged. Whether the window already fixes its size still needs a look. If it does not, the window has to be fixed to its designed size.

For drawing I will build a temporary skin folder of flat colours: background, strip, a ten-cell sprite and five command pictures. Then I grab the window after hovering navigation button 3. The test checks that the background begins at (3,3) and not at (2,3), and that the strip begins at x 584 and not at 583. Each navigation button's 22×19 rectangle must hold exactly one colour, the right cell's colour. Each command button's grab must contain only its picture's colour, which proves no frame or text is painted. A second fixture with no skins confirms that the five Chinese captions remain.